Two places walk every task list of a server to get the same sums. The transfer-total readout adds up upload and download rates. The drop area adds up rate, bytes done and bytes in all for tasks that are under way. Each keeps its own cache keyed on the record digest. These sums should be worked out once, when a state record is read, and shared, so the GUI walks no list on each tick. The test for kept lists should check that the shared sums match those of a fresh decode.

Today CServer::GetV3TransferTotals sums UL_Rate and DL_Rate over the BitTorrent all list. It caches the result under m_nTotalsDigest. CDropAreaCore::SumTasks walks the BitTorrent and HTTP lists again, counting only tasks in an under-way status that reserved3 or reserved2 do not mark as left out, and caches that result under its own digest and server pointer. I want one sum on the task array, kept in the decoder memory beside the digest. The reader fills it right after memory.Keep() in ReadV2Lists and ReadV3Lists, so both callers only read it. If the totals digest no longer matches the current digest, meaning the lists were changed by other hands since, Totals() falls back to walking the lists. That keeps it correct without stale data.

The test fixture gives BitTorrent tasks no status, so the under-way sums would stay empty. I set Status to 1 + i % 3 so those tasks count. I also let the random edits change UL_Rate, so upload sums move too. In the kept-lists test I check that the shown server's Totals() equals a fresh decode's. That pins the sums to the lists actually shown after records are shared.